The text benchmarks time first outlines and layout, but nothing times the glyph fetch alone: getting each character's outline from the fonts as a text item receives it. Without that number, work to speed up the fetch (point walking, building blocks from bytes, safe fetching from several threads) cannot be measured apart from layout. A benchmark for the fetch of the same 1,000 characters is wanted.

The benchmark file already has BM_FirstOutline and BM_Layout. Both run over the same 1,000 codes from Codes() against the faces from TheFaces(), and both are guarded by NEED_FACES. The fetch path is changing underneath: the fonts gain a point walk, and global blocks can be made straight from bytes. To see what that buys, I want a case that measures only what the glyph source hands to a text item. So I take GetGlyphSource(), find the slots for character sets 134 and 0 once outside the loop, and call GetOutline for each code. Codes of 256 and up go to the song face under the GB set. The rest go to dejavu under the Latin set.

I sum each outline's count and pass the total to DoNotOptimize so the work is not dropped. A null outline adds nothing. Items per iteration stay at 1,000, as in BM_FirstOutline, so the two rates compare directly. The unit is milliseconds, like its neighbours. This needs the glyph source header. Whether repeat fetches hit a cache is probably worth checking, because that decides what the number means.